When a price update patches a PLU sheet (.TXP), the file is read and written by the general ANSI rules rather than the rule every other reader of the user's sheets follows now. A sheet in a form the rest of the program refuses can still be patched. The patched bytes can also come out in a form the readers do not take back. The patch should read and write exactly as the other sheet code does, and it should fail with a message that names the file.

PatchSheetPrices reads both the update file and the existing sheet with tmk::files::readAnsiLines under kinds::pluSheet(). It joins the patched lines and hands them straight to writeAtomic. The other sheet code is moving to the user-text rule in core/base/user_text.h: readUserAnsiLines on the way in, userTextToWrite on the way out. Until this function follows, the price patch is the one path that accepts or produces a sheet the other readers would handle differently.

I swap both reads for tmk::readUserAnsiLines with the same bound. On the write side, I pass the joined lines through userTextToWrite before writeAtomic. When it refuses, I set *error to the sheet's file name, a comma and the reason, in the same form writePluSheet's helper uses. That helper is static in another file, so I inline the few lines here rather than export it for one caller. The early return when nothing changed stays, so an untouched sheet is not rewritten.

Edge cases are a missing sheet, which is still skipped by the exists check, and a null error pointer. Tests should pin down three things. A sheet the user-text rule refuses makes the patch fail with that error. Bytes userTextToWrite rejects produce the file-named message and leave the sheet unwritten. A normal patch round-trips through readUserAnsiLines.